The test table entry for a GIF's size-before-format case in the export failure tests is wrapped differently from how the project's formatter lays out a brace-initialised row that overflows the line limit. Reformat it so the formatter leaves the file unchanged and its check stays quiet.

In ExportFailuresExitNonZeroWithTheirChain, each row of the table holds the arguments, the expected exit code and the expected message. Most rows fit on one line. The GIF size row does not, so it is broken after the exit code 2, which leaves the argument list and the 2 together on the first line and the message alone on the next. The formatter probably wants something else here: once a braced initialiser breaks, each element goes on its own line, aligned under the first. That would put the argument list, the 2 and the message on separate lines.

I am only moving the 2 onto its own line. The row's contents, its comment and its neighbours stay exactly as they are, and I am not rewording the message to make the row fit, because the message must match the command's real output. I will check the result by running the formatter over the file and seeing that nothing changes. The test behaves the same, so no new assertion is needed.